The shadow tab builds each of its four spin rows (direction, length, intensity, blur) by hand. Each row repeats a range, a default and a lambda calling a specific engine setter, and its refresh code reads a differently named field on the scene for each row. The camera, light and reflection tabs have the same duplication. This makes it easy for a row's range, setter and refresh source to drift apart. The shadow tab should describe each row only by which scene setting it edits, along with its default and label. Pushing values and refreshing should follow from that single identity.

Right now the `CDialogShadow` constructor grabs the raw engine pointer and calls `AddParamRow` four times. Each call hard-codes a min and max (0–360 for direction, 0–100 for the rest), a default, a caption, and a lambda. Some of those lambdas cast to float before calling `SetShadowDirection`/`SetShadowLength`, while intensity and blur pass the int straight through. `RefreshFromEngine` then reads `shadowDirection`, `ShadowLength()`, `Shadow_Intensity` and `Shadow_Blur` from `SceneParams`, a mix of field and accessor naming. Nothing ties row N's setter to row N's refresh source except my reading of it.

The sibling tabs are moving to rows keyed by a `boxora::Setting` value. The camera tab, for example, refreshes a row with `GetSetting(s, *row->SettingShown())`, so the setting identifier carries the get and probably the set as well. For this tab I'll use `AddSettingRow` with `Setting::ShadowDirection`, `ShadowLength`, `ShadowIntensity` and `ShadowBlur`, keeping the same defaults (90, 30, 20, 20) and captions. `RefreshFromEngine` collapses to `RefreshSettingRows()`. The explicit min/max arguments go away, so the ranges presumably now come from the setting definitions. I still need to check those against the current 0–360 and 0–100 bounds, and also confirm that the int-to-float conversion for direction and length happens somewhere. I'm not adding a per-row refresh selector here the way the camera tab has, because shadow refresh is always all-or-nothing. The include reordering is incidental alphabetisation.

A test should set each shadow value through the UI and assert that the engine and scene receive it. It should then change the scene and check that the refresh shows the new values. It should also confirm that each row keeps its previous range limits and default.